The info-log concurrency test does not exercise the real start and stop path. It copies what the control hook does: it opens the log, writes the start line, and later writes the stop line and closes the log, all under the log lock. It also keeps its own copies of the start and stop messages and the timestamp regex. So if the hook changes, the test can still pass while the real path tears lines. I want the test to drive server start and stop through the hook itself. It should check that decision lines appear only while the log is open, and the two tests should share their expected text.

The test starts four packet threads that write decision lines. Meanwhile a control thread loops for kRounds. Each round it takes InfoLogLock, opens the file with Platform.OpenFile in append mode with kDenyWrite sharing, writes kStartLine and flushes. It waits for progress, then relocks, writes kStopLine, closes and clears InfoLog. All of that reproduces the hook by hand. The assertions prove the hand-written copy is race-free, not the hook. The test also holds its own start and stop strings and a long timestamp regex. The control-cycle test keeps near-identical copies of the same text, so the two can drift apart from each other and from the server.

The fix is for the control thread to call DhcpControlHook with kControlStart and kControlStop, expecting 0 from each call. For that to write to the test's temp file, InfoLogPath has to hold the path before the rounds begin. I set it with snprintf bounded by sizeof InfoLogPath, next to the existing InfoLogEnabled = 1. The test then no longer touches InfoLogLock, Platform or LogMessage directly. The mutex, logs and platform includes can go.

I considered keeping the hand-written sequence and only moving the strings into a shared place. That leaves the real gap open, because the file would still test a copy of the hook. Driving the hook is the point. The expected text moves into one header both tests include. It holds kStarted, kStopped and a kTimestampPattern fragment. The control-cycle test drops its four local constants and builds its decision regex from the fragment as well. Both tests compare line + "\n" against kStarted and kStopped, so the shared strings must carry the trailing newline. The control-cycle test needs its comparisons adjusted to match; it compares an `event` string built that way.

Building the regex from the shared fragment changes the group numbers. The old pattern's day and month alternations were groups 1 and 2, so the address byte and verdict were groups 3 and 4. If the fragment has no capturing groups, they become groups 1 and 2. That only holds if the fragment uses non-capturing groups or none at all, so I need to write it that way. Otherwise the stoi on match[1] reads a weekday name instead of the address byte. The verdict check stays the same: even last byte means Allow, odd means Deny.

Since the real hook now writes the markers, the file check can be stricter. I track an open flag. A start while already open fails with "two starts without a stop". A stop while closed fails with "a stop without a start". A packet line seen while closed fails and prints the line. This catches a hook that logs a decision after the stop line, or before the start line reaches the file. Counts of starts, stops and packet lines stay, as does the malformed-line failure. wrongVerdicts still has to be zero.

The edge case is ordering at the boundaries. A packet thread that gets past the InfoLogEnabled check might write after the hook has written the stop line but before it closes. The open-flag check turns that into a failure instead of a silent pass, which is what the test should pin down. It must also hold that every line is whole, and that start and stop strictly alternate across all rounds.